The panel cannot yet be updated from a USB drive. The constructor comment says the update code is meant to connect and start the update-check and reboot timers, but nothing in the controller does that. The panel needs to take a software package (VORELV2, vorelv3-web, mcu.bin), flash the MCU, and import a settings package from the drive. Importing or replacing settings must never let stale in-memory settings get written back over the new files.

Today the Controller constructor creates updateCheckTimer and rebootTimer, but the comment leaves them for "the update code" to connect and start, and that code does not exist. I am adding the update machinery to the Controller header, with the bodies kept in a separate updatecontrol.cpp. The constructor calls setupUpdate() and the destructor calls teardownUpdate() before it handles the protocol and the knob thread. This keeps the constructor lean and puts timer wiring and worker shutdown in one place. The public slots cover the flow: system_VOREL_update, success and failure, and slot_mcuupdateComplete(bool). Their names probably need to match whatever UI connects to them. up_Mcu runs on a worker thread and uses mcuCheckSum and waitMcuAck. waitMcuAck returns false once the transfer has timed out, so the sender stops instead of pushing more frames.

The tricky part is settings. Another component may hold a pending in-memory write that would put the old values back after an import. I am avoiding a direct dependency on that component and exposing settingsReleaseHook instead. releaseSettings() always runs the hook on the UI thread, and blocks when it is called from the worker. m_updateLatched stays set once an update or import starts, so that nothing re-arms. Tests should check that the hook runs on the UI thread from both callers. They should also check that waitMcuAck aborts after a timeout and that the checksum is correct over n bytes.